In a quiz too large for the target drop-down, edits that renumber questions are slow, because the full list of question IDs for the target field's completion is rebuilt on every refresh. After a question's ID is changed, the field still offers the old ID. Completion should stay correct without slowing edits down.

Today, when the count exceeds MAX_TARGET_CHOICES, ShowTargets walks every question, pushes each ID into m_targets and a local list, and calls AutoComplete on m_targetField. That happens on every refresh, so an edit that renumbers questions rebuilds thousands of entries each time. UpdateTarget in that mode only patches m_targets[entry] and never touches the completer, which is why a renamed ID never shows up in completion. I will make the list lazy. Both paths will only mark it stale, and the rebuild happens when the target field gains focus, or at once if it already has focus. Rebuilding on each UpdateTarget would bring back the cost I am removing.

With this, m_targets holds only "0" in the large-quiz mode. I probably need to check that nothing reads IDs from it when the choice is hidden. A null document must give an empty list. A test should pin down three things: a renamed ID is offered after focusing the field, repeated refreshes do no rebuild until focus, and a second focus without changes does not rebuild.